The client never learns how each round ended. It tracks the game info, the scores and, after the finish, the final wins, but there is no way to ask who won the round that just ended, or whether every racer went out. Without that, the game cannot announce a round's winner or a round nobody won. I want the client to report, once per ended round, that round's 0-based number and either the winner's id and name or that nobody won. This covers a round ended by the next round's start and the last round ended by the finish. Leaving the game should forget it all.

Today OnRoundStart replaces gameInfo with the answer's info and counts round starts. OnScores copies the score records into playerList. The only sense of an outcome is the final-scores flag, which waits for a Scores answer in a batch later than the finish batch. The RoundStart answer does not name a winner, so the only way to know one is to see whose wins grew. A round has ended when a RoundStart arrives while the game is Running and either the round number changes or the state becomes Finished. I then remember the ended round and wait for fresh wins.

I will not compare against whatever scores are in playerList at RoundStart time. As the final-scores comment notes, a Scores answer in the same batch may have been counted just before the win. So I keep a baseline of wins taken from the first Ok Scores in a batch later than the round start's batch, and store that batch in roundStartBatch. The next such Scores after the round ends is compared against that baseline. The first entry whose wins differ becomes the winner. If none differ, every racer went out. That new Scores then becomes the baseline for the round now running. A racer missing from the baseline counts as having had zero wins. A RoundStart that arrives when the game is not Running ends nothing but still takes a baseline. The outcome is handed out once, by swapping it out under the mutex.

Leave must clear the baseline, the due flag, the ended round and any outcome. The client wrapper needs a pass-through to reach the picture. The header needs <utility> for std::pair. The source's use of std::find_if still needs a check for its include. Tests should cover a normal round won by one racer, a round where nobody's wins grow, the last round ending through Finished, the outcome coming only once, and Leave forgetting a pending outcome.